The shell benchmark measures borderless launch only at 1920 x 1080, and it measures resident memory only in the menu and in level 12. It never shows how launch time or memory grows with screen size. A borderless window takes the desktop's size, so players on small laptops and players on 4K screens can see very different costs. Add borderless launch-to-first-frame times and resident memory a few seconds after launch at 1280 x 720, 1920 x 1080 and 3840 x 2160. Those numbers let regressions that depend on screen size be caught and compared.

Today every figure runs in a fresh child and takes the median of five runs. The borderless launch figure starts the game with StartIn and PrepareGame, runs frames, and reads the clock. It only ever sees the Xvfb screen the benchmark already runs on. Since a borderless window takes the desktop's size, the only way to vary the window size is to vary the screen itself. So each new measurement has to bring up its own BenchXvfb screen of the wanted size for the length of that figure.

I loop over the three sizes as display strings, then build the Xvfb geometry from each by taking out the spaces and adding "x24" for the depth. Each size gets two figures. The first times StartIn plus two RunFrame calls, the same shape as the existing launch measurement. The second runs frames until 4 s after a start time taken before PrepareGame and StartIn, and then reads ResidentMb. The lambdas capture the screen string by reference. That is fine only if Figure runs the lambda before the loop moves on to the next size, which is probably true but should be checked. If BenchXvfb::Start fails, the lambda returns -1 so the figure shows up as invalid instead of crashing. I need to check how Figure handles that value. The launch figure calls PrepareGame before taking the start time, so folder setup is not counted. The memory figure does not need that split, because it only reads memory.

One important detail: the child leaves by _exit, so the BenchXvfb destructor never runs. I have to call Stop explicitly before returning, or the Xvfb servers pile up across runs. The header comment needs to list the new figures. I should also check that <algorithm> is included for std::remove, and that BenchXvfb takes a geometry string in this format. When run, each size should give positive values, and memory should probably grow with resolution.